Searching a large document with a regular expression that has anchors or word boundaries is slow. Patterns like "^needle", "needle$" or "\bneedle\b" fall back to trying every line one at a time, while the same pattern without its anchors can skip straight to the lines worth trying. Find next and find previous should stay fast for these common patterns, forwards and backwards, in eight-bit text and in UTF-8, and with or without match case. The results must not change: every line that holds a match must still be found, and it must be found in the right place.

Today SearchSpanForwards and SearchSpanBackwards ask ScanFor(pattern) how to pass over the span. A literal gets Scan::Literal through its Finder. A pattern that looks at nothing outside its match can be run over lines joined back to back. Anything else gets Scan::Lines, which means calling FindInLine on every line. Anchors and word boundaries count as looking outside the match, so "^needle" lands in the slowest path even though it is really just the literal "needle" plus a check on position.

The pattern now carries a Loosened() form: the same regex with ^ $ \A \z \Z \G \b \B removed. That form matches wherever the original does, and possibly in more places. Its job is only to find candidates. So I add a small Scanner(pattern) that returns the loosened pattern when there is one and the pattern itself otherwise. ScanFor, NextCandidate and the backwards Finder()->FindLast all use the scanner. The actual check on each candidate line still goes through Document::FindInLine with the original pattern. Because the loosened pattern never misses a real match, skipping text where it finds nothing is safe. A line it flags that the real pattern rejects costs one wasted check and the loop moves on. I could instead teach ScanFor to treat anchored patterns as free of context. But then the joined scan would report positions where the anchor fails, and a match at the start of a line would depend on the break before it. Keeping the two roles apart is simpler.

I need to check a few edge cases. A lone "^" loosens to nothing, so it should have no loosened form. Escaped anchors like "\\b" and "[\^$]x" are not anchors and must not loosen. Lookaround and \K give null, so those patterns keep scanning line by line. When the loosened form is a literal, the backwards branch that uses FindLast has to take its Finder from the scanner, not from the pattern. The loosened regex must also keep the case-folding and encoding of the original.

Tests should pin down which patterns loosen, whether the loosened form is a literal, and that it is always free of context. Search tests should cover the regexes where the loosening actually matters: word boundaries with "needles" nearby, "needle$" searched backwards, a UTF-8 "^été" where case is ignored, and "^[a-z]+[0-9]$". Each should put a decoy line that fails the anchor ahead of the real hit, so a wrong result would show.